Rounding float pixel values to bytes runs in hot per-pixel loops across scaling, blur, sharpening, grain and smoothing, and std::nearbyint is slow there. The goal is a faster shared round-and-clamp so these filters speed up. Output must stay the same.

In ScaleChannel each output byte is computed with std::clamp(std::nearbyint(sum / e.sum), 0.0f, 255.0f) and then cast to uint8_t. The same pattern is repeated in the blur's ToByte, the sharpener's ClampRound, the grain code and the smoothing passes. std::nearbyint has to honour the current rounding mode, and it often compiles to a library call rather than a single instruction. Paying that once per channel per pixel is costly. I will put a shared helper, RoundToByte, in a new base/FastRound.h header and call it from every site, so the rounding rule lives in one place and is not copied into each filter.

The helper has to keep the old results exactly. That means round-half-to-even under the default mode, with the result clamped to the range 0 to 255. Values just below 0 must give 0, and large values must give 255. A NaN input probably needs a check too. The other sites also need float and double rounding without the clamp, so the header should offer RoundFloat and RoundDouble as well. A test should compare RoundToByte against the old clamp(nearbyint) expression over a dense sweep. The sweep should include the .5 halfway cases, negative values and values above 255.